The display's event handling empties the window-resize pipe with its own read loop, copying a small helper in the same file that already empties non-blocking descriptors. That helper's comment describes keyboard input settings instead of what it does. One documented helper should serve both uses.

Today `Drain` reads a descriptor in 64-byte chunks until `read` stops returning a positive count, and throws the result away. `HandleDisplayEvents` needs the same loop but also needs to know whether any byte came through, because that is its resize signal. So it repeats the loop with a `resized` flag. The comment above `Drain` talks about PC-keyboard input: every byte at once, no echo, no Ctrl+C/Ctrl+Z signals, CR kept. That probably belongs to the terminal-mode setup, not to this function. I'll replace it with one line about what `Drain` does, and check that the input-mode code still explains itself.

Returning a bool keeps any call that ignores the result working. It lets `HandleDisplayEvents` become a single assignment, so I don't need a second helper. The timerfd read stays separate because it must read exactly eight bytes into a counter. `Drain` only works on non-blocking descriptors. On an empty pipe, `read` returns -1 and the function returns false. Several queued resize bytes still collapse into one true. A test should pin down three cases for `HandleDisplayEvents`: no bytes in the winch pipe means no resize, one byte means a resize, and several bytes mean a single resize with the pipe left empty.